The 2D frame chart's captions for the integral and the selection width do not use the engine's current language texts. They should show the right translated prefixes as soon as a chart is built, and should update when the user switches language at runtime.

Today the TFrame2DChart constructor only sets up its layout. Nothing passes the chart the localized caption prefixes, so the integral and selection-width captions keep whatever plain texts the chart holds for itself. The chart keeps these as separate strings beneath the engine's language texts, so someone has to hand them over. The engine already offers SetCaptionPrefixes, LangTexts() and AddLanguageTextsListener. I'll add a small helper in an anonymous namespace that pushes texts.UFrameGraph2D_Integral and texts.UFrameGraph2D_Width into SetCaptionPrefixes. The constructor will register that helper as a language listener and call it once with the current texts. That covers both the initial state and any later language change. Without the immediate call, a chart created after the last switch would show stale text.

One edge case is that every constructed frame registers the same listener again. I need to check whether AddLanguageTextsListener ignores duplicates. If it does not, repeated frames only re-push the same strings, which is wasteful but harmless. A test should build a chart and check both prefixes under the current language, then switch language and check that both prefixes follow.